When a page links to the site by its own published address, the base URL the profile keeps for sitemaps, Check Site treats that link as external. With online checking off, a link to a missing page of the site goes unreported. With it on, the check asks the network about the site's own pages. Such links should be checked against the scanned site's files like relative links. A missing target should be reported whether or not external links are checked, and the site's own address should never be requested.

Today a link that spells out the site's full address probably falls into the external bucket because it is absolute. That has two consequences. Offline, it is skipped, so a dead link to the site's own page is missed. Online, it goes into the same queue as other external URLs, which wastes requests and can report a page as dead or alive depending on the published server rather than on the files being scanned. The profile already knows the site's own address through its XML base URL, so it can tell such links apart. The classification needs a look wherever the check decides internal versus external. A link whose address starts with that base should be cut down to a path relative to the site root and resolved like any relative link.

I am extending the OnlineWizard fixture rather than writing a new one. externalLinksOnline already runs the check both offline and online against a loopback server and counts requests, which is exactly what needs pinning. The home page gains two links by the site's address, one to the existing about.html and one to a nowhere.html that does not exist. Before scanning, the fixture sets the base URL to an address on a port that nothing listens on. If the check ever asked it, those requests would fail and would be counted as asked URLs.

The offline pass, which used to expect no marks at all, should now mark index.html. It should have exactly one finding, and that finding's message column should name nowhere.html. This proves the missing page is found without any network. The link to about.html must produce nothing, so a good self-address link is resolved to the local file and not flagged. In the online pass, both pages naming the gone URL are still marked, and the two external dead-link findings remain. The total rises to three, the third being the missing local page. The progress label must still say two external URLs were asked, and /gone must still be requested with HEAD once. Together these show the self-addressed links never reached the external queue.

Edge cases to keep in mind in the implementation: the base URL ends with a slash, and fragments or queries on self-address links should probably be dropped as they are for relative links. An empty base URL must leave behaviour unchanged. I am leaving the rest of this test, including the cache check on a second run, as it is.